Two parts of the interface still show the framework's own English. In the Japanese interface, the Save As chooser still shows English texts. These are the Save button, the New Folder button, the box it opens with its prompt, its Create Folder button and its failure message, and the tooltip of the button that goes up a folder. They should come from the string table, like the chooser's other texts. Popup menus also spell keys the framework's way ("spacebar", "shortcut: 'F'"), while the list of shortcut keys spells them differently. Each key should have one name wherever it appears, in both languages.

The look-and-feel builds a JUCE translation block from a table of framework English texts paired with string-table keys. It covers things like "Documents", "Desktop" and "file:", then installs that block. The chooser's Save button, New Folder button and the box behind it, the folder-creation failure and the go-up tooltip are not in that table, so they stay English. Adding them to the table is the natural fix, because every framework text already goes through that one path. A second issue matters once the table grows: the loop adds a translation line for every entry even when CBJXResource returns an empty string. If a language's table lacks a key, the framework text would then be replaced by a blank. I'll skip empty lookups so that a missing entry falls back to the framework's English instead.

For menus, drawMenuItem draws shortcutKeyText exactly as JUCE hands it over. JUCE formats a key without modifiers as "shortcut: 'F'" and uses its own names such as "spacebar". The shortcut list, meanwhile, goes through describeKeyPress in TextFormatting. The simplest way to make them agree is to reuse that function rather than write a second mapping. I'll add a static menuKeyText that strips the "shortcut: " prefix and passes the rest through describeKeyPress, trimmed. The drawing code then uses the result, and it only draws when the result is non-empty.

There are edge cases to check. The single-character form is wrapped in quotes, "'F'", once the prefix is gone. I'm relying on describeKeyPress to accept that form, and this needs a look. If it doesn't, the quotes must be handled before the call. Multi-modifier keys ("ctrl + shift + E"), named keys like Del and F5, and Alt + Space should all round-trip. An empty shortcutKeyText should stay empty, so that no text is drawn. The header needs the new declaration and a comment giving both spellings.

Tests should pin down several things. For a set of KeyPresses, the menu form as JUCE writes it (with the "shortcut: '…'" wrapping for one-character descriptions) should give the same text as describeKeyPress gives for the list, in both English and Japanese. The test string table needs a Menu_Key_Space entry for that. A dialog test should gather every button text, tooltip, label, combo item and window title from the Save As chooser and from its New Folder box. It should assert that none of the framework's English texts remain in the Japanese interface, and that the string table's texts appear in both languages.